A component can read its position in its owner's component list but cannot change it. Code that relies on ordering, such as streaming, iteration or display order, has no way to move a component. Users want to set a component's index within its owner. Out-of-range values should clamp to the list bounds, and a component without an owner should be left alone.

Today TComponent exposes GetComponentIndex, which finds `this` in the owner's FComponents and returns its offset, or -1 when it is absent. There is no counterpart setter, so the only way to reorder is to remove and reinsert. That would probably put the component at the end rather than where it is wanted. I'll add SetComponentIndex(int Value) next to the getter and declare it in the class with a short comment on its semantics. It returns early when there is no FOwner or when the component can't be found in the list. Value is clamped into [0, Count-1]. If it equals the current index nothing happens; otherwise the entry is erased at I and inserted at Value. I am deliberately clamping instead of raising on bad indices, because it makes the setter forgiving for callers that compute positions loosely.

The test should pin down the details. Moving the last child to 0 has to shift the others down in order. A far-too-large index must land at the last slot, and a negative one at slot 0. An ownerless component has to stay at -1 without crashing. Both roots get freed at the end so the owned children are cleaned up.